A screen reader misreports the calculator's main window. On the line the keys type into it says "read only text", which tells the user they cannot enter anything, though entering numbers there is the whole point. Every announcement also starts with "... dialog", as if the main window were a dialog box, not the application's frame. The line should be heard as an editable single-line text, and the window as a plain window. The keyboard-and-menu tests should also expect spoken results to carry every result line of the report, such as BMI Prime after BMI.

Today the accessible interface for the input line, READ_ONLY_LINE, takes the widget's state and forces readOnly to true and editable to false. It does this to match what Qt reports for a read-only QLineEdit. The menu keyboard test pins that down. It is exactly what makes a screen reader say "read only text". Nothing gives the main window its own interface either, so the role comes from Qt's default for that top-level widget, and probably that default is what leads to the "dialog" prefix.

I don't want to make the QLineEdit itself writable. The user edits the line through the keys, the keypad and the calculator, never by typing straight into the widget, so the widget stays read-only to Qt. Only what assistive technology is told changes. READ_ONLY_LINE will report readOnly false, editable true and multiLine false, and keep selectableText. For the window I'll install a factory keyed on the class name MAIN_WINDOW_VIEW that returns a QAccessibleWidget with the Window role. It sits next to the announcer factory inside the one-time installation in the ANNOUNCER constructor. I still need to check that an ANNOUNCER is always constructed before anything asks for the window's interface. Otherwise the factory would arrive too late.

In the test, input_line_is_read_only_for_assistive_technology no longer describes what we want, so I'll rename it to input_line_is_an_editable_line_and_the_window_a_frame. I'll add a short comment on what a screen reader used to say. It should check that the line's role is EditableText, that it is editable and neither readOnly nor multiLine, and that the interface for the view has the Window role. The name "input line" and the value "42" after typing 4 and 2 stay as they are.

The announcements now say every result line of the report, not just the result's line, so the expected strings here must follow. The BMI case becomes "BMI 25, overweight zone. BMI PRIME 1, overweight zone". The caution case has to expect the BMI Prime sentence, "BMI PRIME 3.11111, very severely obese zone.", between the BMI zone and "Caution: The body mass index". The prompts and the final "30" stay unchanged.